Saving a large symbol library is slower than it should be. Part of the cost is in the check that an object's keys are distinct. For small objects it compares every pair of keys in full. Most keys obviously differ, so those comparisons waste time during validation. Saving should be faster, and the result must not change.

Right now DistinctKeys compares every pair of member names with a full string equality when an object has at most 16 members. Larger objects go through an unordered_set of string_views. The pairwise loop is quadratic, so up to 120 comparisons per object, and nearly all of them are between keys that differ. Most keys differ in length or first character. A quick check on size and then on the front byte rejects those before any general comparison runs. I only test front() when the strings are non-empty, because two empty keys are equal and front() on an empty view is undefined. So I guard with empty() before looking at the first byte.

The hashed path for larger objects stays as it is. The cutoff of 16 stays too. This fits with other work on saving: prefetching cold symbol parts and putting parameters in one block. A test should check that duplicate keys are still rejected, including two empty keys and keys that share a length and first letter but differ later. It should also check that distinct keys are still accepted.